Importing a node list (DXC, WWC or BBS) reads the whole file into memory before the first line is saved, and the command history does the same with its file. A huge file, or one with a very long line, costs memory in proportion to its size, though the import only needs one line at a time and the history only keeps its 25 newest entries. These readers should cost only what they use. A file that becomes unreadable partway through an import should still be reported as a file access error.

Right now NodeImportRun::begin calls textfile::readLines with allLines and listLineBytes, keeps the QStringList in m_lines, and step walks it with m_next until it reaches m_lines.size(). importLine takes an index and reports errors as "Line index+1". So the whole list sits in memory for the whole run. The run is already sliced by a time budget, so the only reason to hold every line is that the lines came in at once. A file of a few megabytes of short lines turns into hundreds of megabytes of QStrings.

I'll switch to textfile::LineReader, held in a unique_ptr m_reader that is opened in begin. If its status is not open, I keep the current split: errFileAccess when QFileInfo::exists says the path is there, errFileNotFound otherwise. The access message is now needed in two places, so I'm factoring it into accessError. step reads with m_reader->next(listLineBytes) until the budget runs out. When the budget is spent it returns true. I can no longer tell cheaply whether lines remain, so a run that ends exactly on the slice boundary gets one more step that finds nothing and ends with end(true). That's harmless. When next gives nothing, I check m_reader->failed(): a read error in the middle becomes accessError and end(false), not a quiet success.

Without m_lines, "done" can't be m_next >= size any more, so I'm adding m_ended. end sets it and resets the reader, which closes the file. begin sets it on both failure paths, and also resets the reader if the Names query fails, so nothing stays open. step returns false at once when m_ended is set. importLine now takes the line text, and I'm adding m_lineNumber, incremented before each import, so the bad-line message still names the 1-based line. One subtlety: end(false) after a bad line has to keep m_outcome.failure as set. It does, because end never touches m_outcome.failure.

CommandHistory::readFile gets the same treatment with an early stop. It reads until it has fullLength non-blank entries, and blank lines don't count toward that. A reader failure before that point still returns nullopt, as a missing file does.

For tests: the huge-state-file test should now include dxc_history.dat, expecting 25 entries starting "120", and a DXC import of that file, where every line is too short to be a node, expecting ok with none added or skipped. It should also cover a 64 MB line, which readLines should cut to listLineBytes. The command history test needs a 40-entry file with blank lines in between, expecting exactly the first 25 non-blank ones. An end-to-end menu test should check that an editor shown again after an import lists the imported nodes for all three tables.